The output stage keeps its own copy of the room reverb's parameters next to the reverb, and the accessor used by tests reports that copy rather than what the reverb is actually running with. The two can drift apart unnoticed. I want the reverb itself to be the only record of its settings, so inspecting the output stage always shows the real room.

Right now OutputStage holds a juce::Reverb::Parameters member, reverbParams, beside roomReverb. The constructor seeds it with JUCE's defaults. prepare overwrites it with the starting room (0.82f, 0.74f, and so on) and pushes it into the reverb. updateRoom edits roomSize, damping and width on the copy and pushes the whole copy again. reverbParameters() returns the copy. It agrees with the reverb only while every write remembers to touch both. Any path that calls roomReverb.setParameters directly would make the accessor lie. juce::Reverb already stores its parameters and exposes getParameters(), so the member is redundant state.

I'll drop the member and the constructor initializer. prepare will hand the starting room straight to the reverb. updateRoom will read the current parameters back from roomReverb, change only the three room fields, and set them again. That keeps the other fields as prepare left them, as before. The accessor in the header will forward to roomReverb.getParameters(). Before the first prepare it probably still reports JUCE's defaults, which are what the old initializer used. A test should check that after prepare the accessor reports the starting room. After updateRoom, roomSize, damping and width should follow roomSettingsFor, while the remaining fields keep their prepare values.